The PipeWire frame assembler converts the whole picture on every tick, even when buffers report damage for only a small area. It should convert again only what the damage reaches. The frame it produces must still equal the picture converted whole, to within one step a sample. Tests for that need the same NV12 frame comparison the X11 capture test already makes, and that comparison should be written once and shared.

The X11 capture test has a local helper, largestDifference, that locks two NV12 buffers. It walks both planes row by row and returns the biggest per-sample difference together with the row it sits on, shifting chroma rows by the plane index so they map back to luma rows. It assumes both buffers are the same size. The PipeWire frame tests are about to gain a test that draws from damage and compares each frame against a whole conversion, between bars and across a size change. They need the same helper, and copying it a second time would be wrong. So I am moving it into the shared test support header, next to expectColour, in namespace pelorin::test. That header needs <algorithm> and <utility> for std::max and std::pair.

In the shared header the helper should no longer assume matching sizes. A new size is exactly what the new PipeWire test exercises, so a mismatch returns {256, -1}. 256 is larger than any 8-bit difference can be, so any EXPECT_LE on the difference fails clearly. The sample loop stays the same, and the X11 test calls the qualified pelorin::test::largestDifference with its assertion unchanged. I should still check that the X11 test includes the support header and that no other local copy of the helper remains.